In the batch-run pixel-limit test, the loop that checks each width/height case is written as one very long line holding both the loop header and the assertion. It is hard to read and diff, and probably breaks the project's line-length style. It should be reformatted with no change in behaviour.

The test PicturesOverThePixelLimitAreLeftUnchangedWithTheirSize builds a table of width, height and expected "over" flag. It then loops over that table and calls EXPECT_EQ on run.OverPixelLimit(u"p.bmp", c.width, c.height). The failure message streams c.width, "x" and c.height. The loop header and the assertion sit on one line, and that line is far wider than the lines around it. That makes the loop hard to scan and hard to read in side-by-side review.

I will put the assertion on its own indented line under the for statement. I will not add braces, because a single-statement body does not need them. I will keep the expression and the streamed message exactly as they are, so the test checks the same cases. This means the case table, the LeaveUnchanged call and the Unchanged() assertions that follow all stay as they are. Nothing else depends on this layout, so the only check needed is that the test still compiles and passes unchanged.